Writing many small files into one folder is slow on Windows. Before each output is created, the folder is searched for temporary files that dead jobs left behind. In a folder holding many files, that search costs more than the copy itself. Outputs from one run should sweep stale temporaries without searching the folder again for every file. Stale temporaries of dead jobs must still go, and ones still being written must be left alone. Committing also has to work in steps, so a batch of outputs can be flushed, renamed and made durable as a group. A lone Commit must behave exactly as today.

Today `RemoveStaleTemps` builds a pattern from the destination's temporary-name prefix. It runs `FindFirstFileW`/`FindNextFileW` over the folder and asks `TempNameProcess` which process owns each match. It deletes the plain files whose owner is no longer alive. `Create` calls it once per output, so a run of N files into one folder makes N directory searches. With a large folder each search walks many entries. `Commit` is a single block: it flushes, runs the probe, closes the handle and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A caller cannot flush a group first and rename afterwards.

I split the work into two parts. `ListTemps` lists a folder once, matching `*.part` and keeping plain files whose names pass `IsTempName`. `RemoveStaleTemps` then works on a vector of names instead of searching. A per-run `FolderTemps` caches that list for each folder. The key is the absolute, lexically normal path, so different spellings of one folder share an entry. `Create` takes an optional `FolderTemps*`. With none, it lists the folder on the spot, which keeps the old per-output behaviour for callers outside a batch.

`RemoveStaleTemps` uses `erase_if` on the list. It removes every name that belongs to this destination, whether it deletes the file or leaves it because its process is alive. Later outputs in the run then do not test the same names again. Names for other destinations stay for their own outputs.

The list is a snapshot from the first request in the run. A temporary that another job creates afterwards is not seen. That matches what a single search could already miss, and this process's own temporaries are never in the list. Deletion still relies on the file being held without sharing, so a live writer's file survives even if checked wrongly. If `absolute` fails, the error is ignored and the key becomes the empty path. Different folders whose paths fail may then share one listing, so stale temporaries of the later ones are not found.

For group commits I divide `Commit` into `Flush`, `PutInPlace` and `SyncFolder`, plus a static `FlushTogether`. `Flush` keeps the `FlushFileBuffers` call and the probe that reports `ERROR_WRITE_FAULT`. `PutInPlace` closes the handle first and renames with write-through. On Windows a program without rights over the volume cannot flush the whole volume. So `FlushTogether` flushes each output in turn and returns one result per output. `SyncFolder` is empty, since the write-through rename already stored the folder entry. `Commit` becomes `Flush() && PutInPlace()`, with the early path for an empty `tempPath_` unchanged. The header needs the declarations, `FolderTemps` and a `Renames()` query. The job code probably needs a batch that holds finished outputs and passes its `FolderTemps` into `Create`. That part still needs a look.

Tests should cover several cases. A stale temporary of a dead process is removed both with and without a `FolderTemps`. A temporary owned by a live process stays. Creating several outputs in one folder through one `FolderTemps` lists it only once, and temporaries belonging to other names are untouched. `Commit` gives the same results as before, including a flush failure and a device written in place. The stepwise path of flush, rename and sync leaves the destination with the right contents.